The Python module only registers the catch22 features. Its catchaMouse16 section (rows 24-41) and tsfeatures section (rows 42-54) are headings with no entries, so none of those features can be called from Python even though the C++ implementations exist. Every catchaMouse16 and tsfeatures feature should be callable under its documented `_f` name (for example `crossing_points_f`, `pacf_features_f`, `tsfeatures_all_f` and `extract_tsfeatures_cumulative_f`). Each should take the same arguments and defaults as the rest of the table and return the usual result types, so users can build complete feature sets without dropping into C++.

`build_table` is a declarative list of `function(...)` entries, each pairing a Python name with an adapter and an argument spec. Catch22 rows use the generic `feature<&fn>` template with `{y, normalize(...)}`. `result_class(ResultClass::tsfeatures)` and `ResultClass::combined` markers split the sections. Between the catchaMouse16 and tsfeatures headings there are no rows at all, so the dispatcher has nothing to expose for those families. The fix is to fill those sections with rows and to write adapters wherever `feature<>` is not enough.

Most catchaMouse16 functions have the same series-to-double shape as catch22, so they reuse `feature<>` with a normalize default: false for the drifting-mean, walker, AMI, loop-local and translate-shape features, and true for add-noise, the `ac_nl` trio, remove-points and fluct-anal. Two take `normalize_required`, meaning the caller must pass it. `sy_slidingwindow` is the exception because it takes two text options and two counts. It is used once, so I'll wrap it in an inline lambda rather than add another template. Rows 33-35 are histogram-AMI settings served by catch22 functions, and I'll leave a comment so the numbering stays explicable. I still need to confirm that the catchamouse16 headers are already included above; the tsfeatures and parallel headers clearly need adding.

For tsfeatures, several functions take `freq` as an optional count. I'd rather have one small template, `feature_with_freq<F>`, that forwards `a[1].count` as-is than write a lambda per function. That way the arg spec decides the fallback: `freq(1)` supplies a default when omitted, and None stays absent. `unitroot_kpss` and `unitroot_pp` take `freq_small`, and what that spec enforces still needs a look. `arch_stat` dereferences `lags` unconditionally, so the `lags` spec must guarantee a value. The same applies to `*a[3].count` in the aggregate rows.

`pacf_features` returns a struct whose `seas_pacf` is optional. A dedicated result class seems heavy for four numbers, so I'll return a plain dict. The seasonal key is included only when present, rather than emitting None or NaN. Building the dict needs careful reference handling. Each float gets decref'd after `PyDict_SetItemString`, and any failure drops the dict and returns nullptr so the Python error propagates. Short-circuiting through `||` keeps that compact.

`tsfeatures_all_f` goes through `parallel::tsfeatures_all` and is wrapped with `make_feature_set(ResultClass::tsfeatures, ...)`. It takes the normalize flag, freq, lags and demean. `extract_tsfeatures_cumulative_f` takes a whole `series` argument rather than `y`, and adds `value_column_name` as text. It uses `freq_absent` instead of a default of 1, probably so the cumulative path can infer or omit frequency itself. It returns through `make_cumulative`. Both rows must sit after the `result_class(ResultClass::tsfeatures)` marker, and they do.

Tests should check that every new name is registered and callable. Omitting `freq` should match passing 1 for lumpiness, stability and pacf, and passing None should reach the C++ as absent. `pacf_features_f` should always return `x_pacf5`, `diff1x_pacf5` and `diff2x_pacf5`, and include `seas_pacf` only when the C++ side produces it. `normalize_required` rows should reject calls without normalize. `arch_stat_f` should honour lags and demean. `tsfeatures_all_f` should return the tsfeatures result class, and the cumulative function should respect the value column name. Spot-checking a few values against direct C++ results would catch any swapped argument order.